The red-black tree code is full of bare numbers that carry meaning only by convention. GetType() returns a literal 1. The duplicate policy is tested with `flags & 1` and `flags & 2`. CheckTree reports failures as -1 through -5. A reader has to recall which number means what, and the same literals recur across other containers and lists. This makes it easy to compare against the wrong number. I want every such value to have a readable name, with behaviour, return values and type numbers left exactly as they are, so callers and existing tests see no difference.

At present TnRBTree::GetType and TnRBTreeParameter::GetType both return the literal 1. SearchElement accepts a result iterator only if it belongs to this tree and `result->GetType() != 1` is false. ApplyDuplicateRule reads the duplicate policy with `flags & 2` (full duplicates allowed) and `flags & 1` (equal keys that differ in order allowed), and CheckSubtree reads it with `flags & 2` alone. CheckTree and CheckSubtree return 0 for a valid tree and a negative code for the first violation they find: -1 red root, -2 red node with a red child, -3 unequal black heights, -4 order violated, -5 node count disagrees with `count`. Only the comment on the `flags` member in the header records any of this.

The cause is simply that these meanings live only in people's heads. Type number 1 is also reused elsewhere: TnCList returns 1 and TnLList returns 2 from their own GetType. So a bare "1" in a comparison does not say which family it refers to.

I give each class its own type constant in its header, so that `TnRBTree::kType`, `TnRBTreeIterator::kType` and `TnRBTreeParameter::kType` each answer what that class's GetType returns. The obvious alternative is one shared enum of all type ids. I reject it because the ids are scoped by hierarchy. Containers, iterators, parameters and arrays each number themselves independently, so a single enum would suggest a uniqueness that does not exist. The same reasoning puts the policy bits on TnVContainer, because `flags` is declared there. The CheckTree codes I place in TnRBTreeBase as an enum with an int underlying type. TnRBTree2's CheckTree reports the same -1 to -4 codes, and both trees presumably reach that base. Keeping the values fixed as an int-based enum lets the existing `int` return types and any `rc != 0` or `rc < 0` checks keep working unchanged.

Edge cases are mostly about not shifting anything. CheckSubtree also propagates negative error codes from KeyAndDat and CompareWith. Those stay as returned, and a caller can only tell them apart from the check codes by their values. I must not renumber the enum, or the two kinds of code could collide. An empty tree still returns valid only when count is 0, and otherwise returns the count mismatch. In SearchElement the comparison changes to `TnRBTreeIterator::kType`. That presumes the iterator's constant is also 1, which I have to keep true. Likewise TnRBTreeIterator::Clone compares the container against `TnRBTree::kType`. The `equalAllowed` test in CheckSubtree uses the full-duplicates bit, as it does today.

The same treatment goes everywhere the literals appear. TnVParameter, TnVContainer and TnVIterator get a base constant of 0. TnOneEntryContainer and TnOneEntryIterator get 4, TnCList gets 1 and TnLList gets 2. The Copy methods that check `source.GetType()` switch to the class constant, and TnRBTree2's checks use the shared enum. I should grep for any remaining `GetType() != ` or `flags &` with a literal in other containers. I also need a look at whether external code relies on these numbers, which it still can, since the values are identical.

Since the change should produce the same behaviour, a test should pin down the values rather than new behaviour. Each GetType must still return 1 for the tree, its iterator and its parameter. CheckTree must still return 0 on a valid tree and -5 when `count` is tampered with. Inserting an equal key without kEqualKeysAllowed must still yield ERR_TN_DUPLICATE, and with that bit set it must succeed. Static asserts on the enum values would guard against accidental renumbering.